The events panel's details button only handles plain web addresses: its visibility and its click handler each check the address separately and call the shell themselves. It should accept whatever addresses the rest of the player treats as openable, using one shared rule for both showing and opening, so the two never drift apart.

Right now TPluginEvents50 decides visibility with penta::panels::IsWebAddress(EventsAddress), and on click repeats that check before calling ShellExecuteW with a wide string converted from GBK. So the panel has its own notion of which addresses are valid and its own shell call, and any other kind of address the player can open is hidden here. I want the panel to lean on the common helpers: show the button when penta::ShellAddress(EventsAddress) gives a non-empty result, and on click hand the address to OpenShellAddress with SW_SHOWNORMAL. That means pulling in the common Win32 functions header and PlayerText instead of shellapi.h directly.

I'm assuming OpenShellAddress applies the same ShellAddress normalisation and does nothing for an empty result; that still needs a look, because the click handler no longer guards the call itself. A test should pin down that visibility and opening agree: the button is hidden for an empty or unsupported address, and an address that makes it visible is actually opened on click.